The main window gives users no way to copy the texts they see in the picture, such as lot codes. They have to retype them by hand. Pressing Ctrl+C in the window should put the texts currently in view onto the clipboard as plain text.

MainWndProc currently handles WM_SIZE by calling layoutChildren, but it has no case for key presses, so it ignores them. The platform layer now posts WM_KEYDOWN with the virtual-key code in wParam, with letters given as their upper-case characters. GetKeyState reports whether VK_CONTROL was down when the keyboard message last taken from the queue was made. It also offers CF_TEXT clipboard calls. That means the window procedure can detect the chord itself. I don't need an accelerator table or a separate hook in the message loop.

I'll add a WM_KEYDOWN case. It checks that wParam is 'C' and that the high bit (0x8000) of GetKeyState(VK_CONTROL) is set, and only then calls copyTextsInView(window) from text_output.h. A plain 'C' press without Ctrl does nothing. The clipboard work stays in copyTextsInView. I still need to check how it gets at the current texts and that it opens and closes the clipboard properly. A test should cover three cases: a Ctrl+C keydown fills the clipboard, a bare 'C' leaves it untouched, and other keys change nothing.